Saving a configuration file rewrites its formatting instead of keeping it. Indentation whitespace is dropped at load, and a save writes the tree the library's way. So a file with CR LF line ends comes back with LF, a declaration sharing a line with the root element gets split off, and a missing final newline gets added. Any edit then shows up as a whole-file change in diffs and tooling. The wanted outcome is that open, reload and save keep the file's own layout, including for indentation texts callers pass when adding elements.

Today `Config::open` and `Config::reload` call `cfgtree::loadDocument` with only a path and hand the document to `State::take`. `Config::save` calls `cfgtree::saveDocument` with the document and the target file, and nothing else. Once the file is parsed, nothing records what its bytes looked like. XML parsing turns line ends into LF, so CR LF versus LF, a trailing newline, and whether the declaration sits on its own line are all gone by the time a save runs. The save cannot restore what it was never told.

The layout therefore has to be measured from the raw bytes at load time and carried until the save. I want the loader to fill a `cfgtree::FileLayout` alongside the document. `State` keeps it next to `document`, and `take` stores it together with the new document so the two never disagree. A reload picks up the layout fresh. Every save, including `save(const char*)` to another path, passes `state_->layout` on. I could re-read the file at save time instead, but it may have changed on disk or may not be the target at all, so keeping the layout from load is the sound choice. `Config::save()` probably goes through the same path, though that still needs a check.

One subtlety sits in `newText`, which builds the before and after indentation texts for the add operations. If a caller passes "\r\n  " into a CR LF file, the tree would hold a CR that the save's LF-to-CR-LF conversion turns into CR CR LF. So `newText` should run its text through `cfgtree::withLfLineEnds`, which turns CR LF and lone CR into LF, so the tree holds only LF, the same as parsed text. Tests should cover a few cases. A CR LF file given an element with CR LF indentation should save with clean CR LF and no doubled CR. A file without a final newline should stay without one. A declaration on the root's line should stay there. A reload should adopt a changed layout.